The ISP and SDP simulator modes each carry their own copy of the code that sets up the pseudo-terminal line, handles signals and the parent's death, prints status lines, reports fatal errors and writes memory dumps. The copies have already drifted apart, for example in how they retry writes nobody reads. I want both modes to share one implementation of this serial-line plumbing, so that a fix made in one place reaches both modes. What users see must not change: the "pty" and "ready" lines, the stats line at shutdown, the error messages and exit status, and the dump files.

Today ispMain parses its options and then does everything by hand. It arms PR_SET_PDEATHSIG with SIGTERM and returns early if the parent is already gone. It opens a master with posix_openpt and runs grantpt, unlockpt and ptsname_r, then sets the master non-blocking. It keeps the slave open, configured raw at B115200, so the host can open and close the port without hanging up the line. It installs SIGTERM and SIGINT handlers that set gIspStop, ignores SIGPIPE, prints "pty <name>" and "ready", and then polls the master every 200 ms. Each read is fed to device.receive, dump runs, and any reply goes through writeToMaster. After the loop it prints "stats lines=N" and closes both descriptors. sdpMain has the same sequence almost line for line, with its own say, fail, saveRam and sendAll.

The cause is plain duplication. The two write helpers already differ. writeToMaster counts a spin only on EAGAIN or EINTR and reports false. sendAll folds the spin limit into its loop and returns nothing. Neither caller uses the result, so the difference does no harm yet, but it shows the copies diverging. The file-writing helpers, writeWhole and saveRam, are identical apart from their names.

I'll move the line loop into one shared helper that takes two things from each mode: a receive callback that turns incoming bytes into a reply string, and the dump callback to run after each batch. The small utilities move with it: printing a status line, failing with the "corelatch-sim: " prefix and exit status 2, and writing a dump atomically through a temporary file and a rename. I could instead make a common base class for the devices, but IspDevice and SdpDevice have different trace types, configs and stats. A callback pair is the smallest interface that fits both, and it leaves each mode's option parsing and help text where they are.

The shared loop returns a bool. The case that maps to false is probably the one where the parent has already died before the loop starts; in that case the old code returned 0 without printing anything. So ispMain returns 0 without a stats line in that case, and otherwise prints "stats lines=" with device.lines() itself, because the stats text differs per mode. The helper must still print "pty" and "ready" in that order, keep the slave open, ignore SIGPIPE, poll with a timeout so a signal can stop it, and call dump after every receive. The initial dump() before the line opens stays in ispMain. Every fail call in option parsing and in number becomes the shared failure function, and the trace path uses the shared print function, so trace lines look the same as before.

The SDP side needs the same rewrite: its own stop flag, helpers and setup code go away, and it ends with its "stats commands=N" line. The build has to compile the new shared source into the simulator. I also need to check that no other mode still relies on the removed local helpers.

Tests should start each mode under a parent and check that the first two stdout lines are "pty <path>" and "ready". They should open the path, send a request, and check that the expected reply comes back. With --dump they should check that flash.bin and ram.bin, or the SDP ram dump, appear and that no .tmp file is left behind. After SIGTERM the process should print the right stats line and exit 0. A bad option should still exit with status 2 and the same message on stderr.